With --watch, a kvx-mp run refuses --report. An unattended line that runs until Ctrl+C therefore keeps no production log and gets no yield summary beside it. I want --report to work with --watch: each job's row is written to the log as the job ends, and the summary is written when the run stops. --export-dir can stay refused.

Produce handles --report inline today. It checks up front that the log can be opened for append (a link or named pipe is refused), and after the batch it writes the log and the yield summary. ProduceWatch bails out with a usage error whenever reportFile or exportDir is set, because a watch run keeps nothing of a job once its line is out. The fix is to pull the three steps out into functions declared in this header: CheckRunLog, AppendRunLog taking a vector of JobSummary, and WriteRunLogSummary. That is why the header now includes job_summary.h. Both paths can then share them, and nothing gets copied into the watch loop.

In watch mode I append the rows each time reportEnded drains the ended jobs. Memory stays flat that way, and nothing piles up until Ctrl+C. The summary is computed from every row in the log, not from the in-memory yield, so it also counts rows from earlier runs. If any append fails, I skip the summary and exit with kExitUsage. Tests should cover these cases: a watch run with --report appends one row per ended job, the summary is written at the end, an unwritable log path is refused before any job starts, and --export-dir is still rejected.